Several of the generator programs that paint the olive-and-brass UI art each carry their own private copy of the same drawing helpers: bold text placed by a baseline, the sunken dark well, the rows of steel rivets, and in places the brass button and outlined fills. The copies have already drifted, so one centres text on its advance while another centres on its ink, and changing the look of a well means editing every file. I want the login screen generator to draw from one shared set of panel helpers, with its output images staying exactly as they are now.

Right now the login screen file defines four helpers of its own inside its anonymous namespace. CentredText selects the bold font, measures the string and moves to cx minus half the ink width minus the x bearing, so it centres the visible glyphs and not the advance. LeftText just moves to x and shows the text. Well fills a rectangle with Rgb(30, 33, 24), strokes a 2-pixel shaded top-left edge in Rgb(14, 15, 10) and a lit bottom-right edge in palette::kOlive. Rivets walks x from x0 + 10 while x is below x1 - 4 in steps of 24, and puts a 2.2-radius steel dot at y0 + 8 and y1 - 8. The other panel generators have near copies: a Text with a numeric align factor applied to x_advance, the same Well, a Rivets with a different start, bound and step, a brass Button and a Fill helper.

I am moving all of this into a shared panel_paint unit and having every generator include panel_paint.h in place of paint.h. The detail that matters is that the two text centrings really are different. The login code centres on the ink box, while the other panels centre on x_advance. If I merged them into a single "centre" mode, the login captions or the roster title would shift by a pixel or so. So PaintText takes a TTextAlign with a left default, kCentre for advance-based centring, kRight for the full advance, and kInkCentre for the login file's ink-based formula. Every CentredText call in this file becomes kInkCentre, and every LeftText becomes the default.

I do not want rivets tied to one panel's margins. The login version measures from a box (x0, y0, x1, y1), and another panel measures from 0..w with different offsets and a step of 28. PaintRivets therefore takes the first x, an exclusive end, a step and a list of row y values. The login call works these out from the same numbers: 184 + 10 as first, 840 - 4 as end, a step of 24, and rows 124 + 8 and 716 - 8. That keeps the same strict less-than bound, so the last rivet lands in the same place. I considered parameterising on the box and a margin, but then the two panels' different offsets would need still more arguments. Explicit positions are clearer.

PaintWell takes a TWellLook for the inside colour and alpha, the shade and the light. In this file I call it with only the rectangle, so the header probably defaults the look to the old Rgb(30, 33, 24), Rgb(14, 15, 10) and kOlive values. I still need to confirm that in the header, because a different default would quietly change every well on the roster screen. The stroke geometry in the shared version matches the old one.

Besides this file, the other generators need their local Text, Well, Rivets, Button and Fill removed. Their calls then go through PaintText with explicit alignment, PaintBrassButton, PaintOlivePanel, and FillAndOutline with the icon line width passed in. Any build listing needs the new source added, and that still needs a look. In the button loop here, the long PaintText call wraps onto a second line. The labels, the lit colours, the 17-point size and the baseline of 25 do not change.

The check that counts is a pixel comparison. I will regenerate ui/login/main.png and ui/login/buttons.png before and after and expect byte-identical images, and do the same for the other panels. Any difference would point straight at a wrong alignment mode or a shifted rivet bound, so the comparison should specifically cover the ink-centred captions, the roster title and the rivet rows.